Several identifiers in the code use accented letters: the connection helper, the session object and its database paths, the database enum values, error descriptions, dialog titles and a number of test helpers. Non-ASCII names are fragile. They depend on the source encoding, they are awkward to type on some keyboards, and they break tools that assume plain identifiers. The project should use only ASCII in C++ identifiers, with the same meaning and behaviour. Accented text that users see or that the databases contain must stay exactly as it is: messages, SQL table and column names, and stored values.

This test file for the USD rate dialog leans on the shared helpers throughout. Every query it runs on this station's connections goes through `Conexión(BD::Principal)`, `Conexión(BD::Módulo)` or `Conexión(BD::Auditoría)`. The session is reached as `Sesión`, with `RutaBDPrincipal` and `RutaBDMódulo`. The other-station simulation is `OtraEstación`, the atomicity probe is `EscrituraConjuntaAtómica(ConexiónConjunta())`, the comparison error exposes `Descripción()`, the scripted message box records `títulos`, and the menu tests call `RegistrarAdministración` and `LlamarOperación`. The file also defines its own accented helpers: a free function `Auditoría()` and a struct `Diálogo` that wraps `frmCambiarTasaDollar`.

The need is not a bug in behaviour. These names only compile if every tool in the chain reads UTF-8 source and accepts extended identifier characters. Anyone typing them also has to get the accents exactly right. I want a single ASCII spelling everywhere. The obvious one drops the diacritic and keeps the rest: `Conexion`, `Sesion`, `RutaBDModulo`, `BD::Modulo`, `BD::Auditoria`, `OtraEstacion`, `EscrituraConjuntaAtomica`, `ConexionConjunta`, `Descripcion`, `titulos`, `RegistrarAdministracion`, `LlamarOperacion`. In this file the local `Auditoría()` becomes `Auditoria()` and `Diálogo` becomes `Dialogo`, for consistency. `Auditoria()` can coexist with the enum value `BD::Auditoria` because the enum is scoped.

I could leave the accented names in place and add ASCII aliases beside them. That keeps the problematic spelling in the headers, though, and leaves two names for everything. A straight rename is cleaner. Because these are shared declarations, the rename has to land across the project at once: the library headers and sources, and every test file. The other test files already follow the same pattern. They rename `Módulo()` and `kGenérico`, the `Mód()` helper, the VFS shim's `métodos` and `límite`, `EnWal::Módulo`, `EstadoConfiguración`, and the cast to `frmConfiguraciónModulo`. A half-done rename simply fails to build, which at least makes stragglers easy to find.

The important edge is what must not change. String literals are data, not identifiers. The SQL still names the table `Configuración` and the column `Código`. Existing database files carry those names, and changing them would require a migration that nobody asked for. User-facing texts also stay as they are. Examples include "La tasa de cambio USD fue modificada desde otra estación: …", "Tasa de Venta establecida con éxito." and the window title. Comments with accents can stay too, since they do not affect compilation. I also must not touch the `QLatin1String("configuración")` data tag in `cambioTasaFallido`. It is compared against the row data, and renaming one side would silently route that case into the wrong branch.

There are a few places to recheck while renaming. The `dynamic_cast` in the menu test targets `frmCambiarTasaDollar`, which is already ASCII. The `ModalGuionado` lambda parameter `d` is unaffected. The continuation line under the renamed `OtraEstacion` call keeps its alignment, since the new name is the same length as the old one.

For verification, the behaviour is supposed to be identical, so the existing assertions are the test. The stored rate, the history rows, the audit rows with their `Registro` link to the history code, the rejection message when another station changes the rate, the empty `EscriturasEnCurso` table afterwards, and the single dialog opened from `mnuDespCambiarTasa` should all hold unchanged. It would probably be worth adding a check, in the build or a script, that no C++ identifier contains non-ASCII characters, so that the accented spellings do not creep back in.